Client-supplied text such as call signs is written into the server log exactly as received. A client that embeds line feeds, carriage returns or terminal escape codes can split one entry into several lines, or make a line look as if the server wrote it. Every log entry should stay one honest line.

Today `WriteRaw` writes its argument as given, and `Log` passes the message straight to `FormatLogLine`. Any byte a client sends therefore lands in the file, newlines and escape sequences included. The room log's `RoomLogLine` probably has the same problem. I want a single helper that turns bytes below 0x20 and 0x7f into visible escapes. It maps `\n`, `\r` and `\t` to their short forms and everything else to `\xNN`. I'd rather escape than strip, because the odd input stays visible for whoever reads the log. UTF-8 and high bytes must pass untouched, and so must backslashes, as the tests expect.

Escaping happens inside both writers, before the padding, so the 55-column layout counts the escaped text. It also happens before `LogPriorityOf` sees the line in `WriteRaw`. A separate problem is that a blank-containing call sign at the start of a line could still read like server wording. Text that opens a line gets quoted when it holds a blank, as in the talk-timeout message. Tests should cover a table of control, NUL, UTF-8 and empty inputs, the quoting rule, and that a message with embedded line feeds yields exactly one file line per write.